The benchmark support code, and the benchmark programs that use it, name their free helper functions in a capitalised style. The portfolio functions they call, such as savePortfolioFile and loadPortfolioFile, and member functions like ScratchFolder's file(), use lower camel case. The mismatch makes the benchmarks read as if written to a different standard, and anyone adding a helper has to guess which style to follow. The helpers should follow the project's lower-camel-case convention for functions, everywhere they are declared and called. Their behaviour, the benchmark names and the reported figures must stay exactly as they are.

The helper file in the tarvelo::bench namespace defines the free functions the benchmarks rely on. MakePortfolio builds a deterministic set of SecurityItems with ascending quotations. Pointers turns the owning vector into raw pointers, and RecordCount sums the records. FileSize stats a path. RawAtomicWrite and RawRead do the raw file I/O used for comparison, and RawReadIntoMemory measures the cost of holding the file's bytes in memory. ResidentKiB and PeakResidentKiB read VmRSS and VmHWM through a private StatusKiB helper. All of these are capitalised, while the project's own API they exercise, savePortfolioFile and loadPortfolioFile, is lower camel case. That inconsistency is the whole problem. Nothing is functionally wrong.

I will rename every one of these to lower camel case, including the anonymous-namespace statusKiB, so the file has one style. I considered renaming only the functions exported through the header. That would leave the internal helper and the other programs' local helpers capitalised, so the inconsistency would just move elsewhere. The benchmark program's SetProcessed and the memory tool's Run, LoadAndReport, WriteFieldlessItems, PrivateEnvironment and MeasureFieldlessDumps get the same treatment. The BM_ functions keep their names. They follow Google Benchmark's registration convention, and renaming them would change the benchmark names in reports.

Lowercase names can collide with locals. Inside pointers, the local vector is also called pointers. That shadows the function within its own body, which is harmless because it never calls itself. In the memory tool, Run becomes run, but its ChildRun& parameter is already named run. Inside that body the parameter hides the function. That compiles as long as the body never calls run recursively, which I still need to confirm. Renaming the parameter would be cleaner if it reads confusingly. In the portfolio benchmark, the local items initialised from pointers(f.items) does not clash, because the local is named items, not pointers.

The header declarations and every call site must change together: the PortfolioFiles member initialisers, ensureSaved, the save, raw-write and load benchmarks, and the memory tool's load-and-report path. Other code in the project may also call these helpers, so I will search for the old names and fix anything outside these files. Any leftover call will fail to compile rather than misbehave, because the old names will no longer exist.

Since behaviour does not change, the check is that all benchmark targets build cleanly with no remaining references to the capitalised names. A short run of each benchmark should then still report the same names, counters and bytes-processed and items-processed figures. The memory tool should still print its JSON with the records and RSS fields unchanged.